The supplier list's incremental search only moves the grid's cursor to the first row whose first column starts with the typed text. It cannot narrow the list, and it behaves differently from the searches in the other directory windows. When a search matches nobody, the record under the table's cursor is still treated as chosen. Double-click, delete, note and detail card then act on a supplier the user never picked. The search should behave like the grid's own search elsewhere, and a search that leaves nothing chosen should make those commands do nothing.

Right now TSupplier::IncrementalSearchChange calls the shared searchFirstColumn helper. That helper returns early on empty text and otherwise runs findPrefix on column 0, moving the current index only when a row is found. So a failed search leaves the previous row current. The handlers DBGridSuppliersDblClick, B_SupClick, B_NoteFournClick and B_FicheDetSupplClick only check that TableSupplier is open and not empty before reading SUP_NUM or SUPPL_NAME. They act on whatever record the table happens to sit on, even though the search showed the user that nothing matched.

I want the grid itself to own the search, through DBGridSuppliers->search(text). That way the typed text is compared with the whole line the model shows, and the list can be narrowed, the same way in every window. Patching searchFirstColumn would keep the first-column-only prefix rule and keep each window on its own behaviour. Once the grid owns the search, it also knows whether the search left a choice, so each action guards on hasChoice(). In B_FicheDetSupplClick that guard goes into the `any` flag, so with no choice the card opens with an empty supplier number rather than being skipped. That mirrors the existing empty-table path. The company, client, admin, staff and place windows get the same treatment, and searchFirstColumn loses its last caller and goes.

Edge cases are empty search text and a search matching no row. Empty text probably means every row is listed again and hasChoice() is true. A test should type a prefix that matches no supplier and check that delete, note and double-click do nothing. It should also check that the detail card gets an empty number, and that clearing the text restores the full list with a choice.